The problem-domain code (the instance model, the .BI file reading and writing, header and description checks, piece-row parsing) currently sits in the global namespace, alongside the solver, cutting-pattern and help-shell code. Names like `HeaderFault`, `maxPieceTypes` or `readBiFile` can collide with each other or with Qt and test code. A reader of a form also cannot tell which calls reach into the core and which are local UI helpers. Each area of the core should sit in its own named namespace, and callers such as the instance-editing form should use the qualified names. Behaviour and user-facing messages stay exactly as they are.

Right now the instance-editing form, TForm3, calls the core by bare names. It maps `HeaderFault` and `DescriptionFault` values to Portuguese error texts and reads `maxPieceTypes` and `maxDescriptionLength` for its limits. It calls `readBiFile`, `applyHeaderTexts`, `piecesFromRows`, `checkDescription`, `biFileLines` and `writeTextLines` to load, validate and save an instance. All of these resolve today only because the core declares them at global scope. Once the problem-domain headers put their contents in a `problem` namespace, every one of these uses stops compiling until it is qualified.

I could put a single `using namespace problem;` near the top of the file and leave the bodies alone. That would defeat the purpose. The point of the grouping is that a reader can see at each call site which names belong to the core and which belong to the form. A blanket directive would also bring back the collision risk the namespaces are meant to remove. So I qualify every use explicitly with `problem::`. That covers the enum cases inside the two switch functions, the constants passed to `arg` and to `DescriptionLimit`, and the `PieceRowTexts` element type of the vector in `collectPieces`. The other files follow the same pattern: `andor::` for solver types, `pattern::CuttingPattern`, and `shell::` for the library-text and RTF helpers.

Some names stay unqualified because they are not part of the core: `DescriptionLimit`, `Dialogs`, `toFilesystemPath` and `linesOf`. They are probably UI-side helpers. I still need to check that none of them moved into one of the new namespaces. The member `m_instance` is a `TInstance`, so the form's header probably needs `problem::TInstance` as well, and I should check it. The `m_memo->clearLines` and `addLine` loop in `save` keeps its shape; only the `biFileLines` and `writeTextLines` calls gain the qualifier.

Some edge cases could change behaviour by accident. The `std::clamp` in `collectPieces` must still clamp `m_instance.pieceCount` between 0 and `problem::maxPieceTypes`, with the same arguments. The switch statements must still name every enumerator, including `None`, so that compiler warnings about unhandled cases keep working. All message strings, such as "Digite um valor inteiro para a Altura!" and the description-length texts, must stay character for character the same. The tests compare against them, and users see them. The `applyHeaderTexts` call in `Button1Click` gets longer. Its continuation line will no longer line up under the opening parenthesis, so I should run the formatter over it.

Other callers break the same way and have to change at the same time: the run window (`ReportLines`, `decimalSeparatorOf`, `writeResultFile`, `completeRun`'s `std::array` bound), the help form (`fromWindows1252`, `findLibraryText`, `isRtf`, `rtfToHtml`), and the tests. The AND/OR refusal test uses `andor::SolverSettings`, `andor::AndOrFailure` and `andor::runAndOr` together with `problem::TInstance`. The form tests use `problem::readBiFile` and `problem::TPieceType`. Test helpers such as `workedExample` and `makeInstance` appear unqualified there, so they probably stay at test scope.

This is a pure renaming, so the main check is that the whole project builds and every existing test passes unchanged. The form test that saves a file and reads it back through `problem::readBiFile` matters most. It pins the description round trip, the plate height of 1000 and length of 2000, the piece count of 3 and the piece records, which shows that the qualified save path writes a file that reads back the same values as before. The refusal test confirms that the solver still rejects the same inputs for both problem kinds. I don't think a new test is needed.